When a sender sends a new INTRODUCTION before the user has answered, the receiver decides whether an answer still applies by comparing file lists. An answer to an earlier offer is therefore applied to a later one that merely looks the same. Data received under an old offer can also carry over into the new one. An answer must count only for the exact offer it was given to. Each new offer must start its files from nothing. A sender that keeps replacing its offer without ever getting an answer must not be able to do so forever.

Today `acceptTransfer` takes the list of files the user saw, and `declineTransfer` takes nothing. The inbound connection checks an accept by comparing that list with the current offer. If they differ, it logs "Answer ignored: the sender has changed the offered files since" and stays in pendingAcceptance. So an accept for offer A is honoured for a later offer A′ with the same files, even after an unrelated offer B came in between. A decline cannot be tied to any offer at all. On a new INTRODUCTION the connection deletes the temporary files of entries that were dropped or renamed. It keeps a partial file for an entry offered again unchanged, so bytes from the old offer continue into the new one.

I want every INTRODUCTION to be a distinct offer with its own number. The number travels with the transfer request as `offerNumber`. Both `acceptTransfer` and `declineTransfer` take that number. Any answer whose number is not the current offer's is dropped, with a log line starting "[InboundConnection] Answer ignored: ". I prefer this to a stricter file comparison because no comparison can tell two identical-looking offers apart, and identity is what matters here. The coordinator side already matches prompts to requests, so its test only needs the swapped request to carry a different number.

A new offer also has to throw away everything received before it. That includes the partial file of an entry offered unchanged and any file already complete under the old offer but not yet saved. Whole files get the same treatment: a file offered again must arrive again. A short final chunk for it then fails the transfer with transferFailed and leaves no temporary file behind.

Completion tracking must also reset. A payload id that completed under an accepted earlier offer can be reused in the next offer for a different file. The new transfer must not count as complete until that new file has actually arrived. Files saved earlier stay saved.

Because replacing is cheap for the sender, I cap it. Replacing an offer a fourth time without an answer fails the connection with transferFailed and logs "Offer replaced 4 times without an answer". Three replacements are still fine. An accept starts the count again: after accepting, four fresh INTRODUCTIONs leave the connection back in pendingAcceptance with no failure. The test helpers change with this. `lastOffer` returns the number of the last request, or 0 if there is none, and `acceptOffer` and `declineOffer` answer with it. The existing decline tests go through `declineOffer`, and the check that answers outside pendingAcceptance do nothing still has to hold.

The tests should pin down several things. Stale answers, both accept and decline, to the same offer sent twice or to A, B, then A again, send nothing, leave the state pending, do not cancel, and log once each. A fresh answer then sends ACCEPT or REJECT, and an accepted a.txt completes. The replacement counts at three and four, and the reset after accept, need cases of their own. So do discarding an unchanged whole file and a begun file, and the reused payload id completing only once evil.exe arrives. The end-to-end and coordinator tests probably need a look so they send offers that get new numbers.